The sources no longer match the project's formatting rules. Some setters in the panel header cram two statements onto one line. Elsewhere, lines are wrapped that would fit within the column limit, and others run past it. Every file should look the way the project's formatter leaves it, so that the reformatting does not clutter later reviews and blame.

The panel header has inline setters such as SetBevelOuter, SetBevelInner, SetBevelWidth, SetAlignment and SetCaption. Each one assigns a field and then calls update() inside a single-line brace body. Our style allows one-line function bodies only when they hold a single statement, so these should break into a multi-line body with one statement per line. The getters beside them, like BevelOuter() or Caption(), are single returns and stay on one line. Behaviour must not change. The clamp in SetBevelWidth (W < 1 ? 1 : W) stays exactly as it is, and so does the order of assign then update().

The other files show the same drift in both directions. Some statements are wrapped although they fit within the column limit, and others run past it and need wrapping. The cleanest fix is to run the formatter over the tree and not hand-edit each spot, so that the result is whatever the configuration produces. Since this is whitespace only, the existing tests are the check: they should build and pass unchanged. A formatter dry run afterwards should report nothing left to change.